Findings name the slot in an advanced string counted from 0 ("pause slot 0", "output 3 slot 0"), but users count slots from 1 to 10, so reports point at the wrong box. Slot texts should be 1-based. The window and scripts also need a way to turn a finding's slot text back into the slot it names.

Today the function that writes a finding's slot, slotText, is private to the implementation file. It prints ref.slot unchanged for the pause, a single output and all outputs, so the first slot comes out as "slot 0". I will add one when formatting. I will also make slotText public in the check header, next to a new inverse that parses "pause slot N", "output O slot N" and "all outputs slot N" back into a card::SlotRef. Keeping both directions in one place means the window and scripts do not each parse the text their own way. The header then has to include card/advanced_string.h for SlotRef.

The parser should match the whole string and accept only outputs 1 to 8 and slots 1 to 10. It should reject "slot 0", "slot 11" and stray text by returning nullopt, and subtract one from the slot it reads. The pause case relies on SlotRef's default kind, which probably is Pause but still needs a look. The Finding slot comment and every test that expects "slot 0" have to move up by one. A data-driven test should round-trip pause, output 3 and all outputs, including slot 10.